The play history knows a figure only by its level and generator seed, and a stored turn does not say which exercise it came from. Now that there is more than one kind of exercise, the history should record the exercise for each turn, and callers should have to say which exercise they mean when they mark or ask about a seen figure.

Today History::MarkSeen and History::IsSeen take only a level and a seed, and TurnRecord has no exercise field. Both functions first fail with HistoryError::Closed when there is no open database. The header comment says a figure is known by its level and seed, so nothing in the history can tell exercises apart. I add an exercise to TurnRecord that defaults to Exercise::Views, so existing records and callers that build turns without setting it keep meaning the views exercise. I also add an Exercise argument to both seen functions.

In the definitions I leave the new parameter unnamed for now. The seen lookup and insert stay keyed on level and seed, and the SQL and the Closed and SeenNotRecorded paths stay the same. Making the seen set truly per exercise probably needs a table or column change, and that still needs a look. Every caller of MarkSeen and IsSeen has to pass an exercise. The turn insert and load code probably needs to store and read the new field so that TurnRecord equality survives a round trip. Tests should check that a turn saved with a non-default exercise reads back equal, and that a turn with no exercise set reads back as Views.